Turning text to and from Windows-1252 today depends on ICU's converter machinery. On first use the program opens an ICU converter and asks it about every byte. If the ICU build in use lacks that code page, the program throws an error at run time. On top of that, ICU's answer for 0x80–0x9F has to be corrected by hand, because ICU reports C1 controls where the code page leaves bytes empty. The mapping is fixed and small. It should come out exactly as before (same bytes, same five empty slots) without depending on ICU's converter data and without that first-use setup or failure path.

Right now `Codepage` fills its tables in its constructor, built once behind a function-local static in `codepage()`. It opens a "windows-1252" converter with `ucnv_open`, sets the stop callback, and converts each byte on its own. A byte counts as unassigned if the conversion fails, does not yield exactly one unit, or lies in 0x80–0x9F and comes back below 0xA0. Those bytes become `kUnbelegt` (0xFFFF). All other bytes go into a vector of (code point, byte) pairs, which is then sorted for reverse lookup. So the ICU dependency earns almost nothing here. Only 32 bytes differ from the identity mapping, and the answer ICU gives for them needs patching anyway.

I'll write those 32 values out as a constant table, `kZwischen80Und9F`, with `kUnbelegt` in the five empty slots. Every other byte maps to the code point of the same number. With the input fixed, the whole `Codepage` can be `constexpr`. The reverse table becomes a `std::array` of 251 pairs, which is 256 minus the five holes, so no vector is needed. It gets filled by an index and sorted with `std::sort` inside the constexpr constructor, which needs a C++20 constexpr `std::sort`. A single `constexpr Codepage kCodepage` replaces the local static. `codepage()` keeps its signature, so callers stay untouched.

I'm not keeping ICU as a fallback, or checking its table against mine at start-up. Either way keeps the converter dependency and the first-use cost, which is exactly what I want to drop. The ICU error message about Windows-1252 being unavailable goes away with it. The `ucnv.h` and `<vector>` includes go too. `utf8.h` stays, since `codepunktText` still takes a `UChar32`. The array size and the table contents have to agree. If I get the count of holes wrong, the fill either writes past the array or leaves zero pairs that sort to the front, so I want compile-time checks to catch that.

A test should pin down several things. All 256 forward mappings should match the code page. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should give 0xFFFF and be missing from the reverse table. Every one of the 251 assigned bytes should round-trip. The reverse table should be strictly sorted, with no duplicate code points. Code points such as U+0081 or U+009D should fail reverse lookup instead of landing on a byte. A `static_assert` on a couple of entries, say that 0x80 maps to U+20AC and that the reverse table is sorted, would prove the construction really happens at compile time.